The benchmark sources are not formatted to match the project's code style. Long benchmark registration chains are wrapped by hand at arbitrary points. Lambdas inside operation vectors are indented unevenly. Comments after code are separated by one space in some places and three in others, and closing namespace comments differ from the rest of the codebase. Running the project's formatter over these files today produces a noisy diff, which hides real changes in review. The benchmark code should be brought to the formatter's output with no change in behaviour, so that later edits show only real changes.

In this file the benchmark registrations for BM_VerifyChecksumFile and BM_Md5sumCheck are builder chains wrapped by hand. The Arg, Unit, UseRealTime and Iterations calls sit on the first line, and Repetitions and ReportAggregatesOnly are pushed onto a second. The operations vector in BM_VerifySha256Sums opens its brace at the end of the declaration line, and the second lambda's call to bench::Spawn for sha256sum runs long on a single line. The closing namespace comment is separated by one space. None of this follows a rule. It is whatever each author typed, and a formatter run rewrites all of it.

I want the formatter's own output, not a hand-tuned layout. Anything I shape by hand gets reshaped on the next format pass, so I take the layout it produces. The long chains become one call per line. The lambdas are aligned under the opening brace of the vector. The Spawn call is broken inside WaitForSuccess. Trailing comments get two spaces. The short BM_VerifySha256Sums registration fits the column limit and stays on one line. The same pass has to cover the other benchmark sources too: the md5 file benchmark, the settings load/save benchmark, the refresh benchmark, the peak-memory benchmark and the large-list one. Otherwise the tree is only half consistent, and the next formatting run produces noise again.

The one thing that matters is that behaviour does not move. Every argument, iteration count, repetition count and unit has to stay exactly as it was, as do the names vectors, the order of operations and the captured state such as allMatched. No test checks formatting, so the check is that the benchmarks build and register the same set of runs with the same parameters. A formatter check in CI would probably help keep the files this way, but whether one exists still needs a look.